The free-space proof in the simulator, `no_position_left_for_radius`, fails when the minimum centre separation addition is wider than a periodic box or infinite. For a huge gap it tries to list periodic images many box lengths away, which balloons the work. For an infinite gap it gives up and returns false, even though one placed finite sphere already excludes every position. The proof should close quickly and correctly in both cases, so runs stop.

Today the proof computes `largest_contact` from `largest_sampled_radius`, the radius and `separation_addition()`. When that value is not finite, it returns false and so claims nothing. With an infinite addition, the contact distance between any finite pair is infinite, so every position overlaps any finite placed sphere. The right answer is true whenever the new radius is finite and some value in `configuration.radii_values` is finite. I check that before the finiteness guard, rather than trying to feed infinities through the grid arithmetic. The second problem is `image_shifts`. It is `ceil(reach / lengths[axis])`, so a gap of 1000 in a 10-unit box lists hundreds of images per axis, and cubing that across three axes makes the work blow up.

Farther images cannot be closer than the nearest one. A candidate position sits at most half a box length from the middle on each axis, so the image the engine measures against is the middle-nearest image or one shift either side. A shift of 1 on periodic axes and 0 otherwise is enough, however wide the reach. A test should use a periodic cube of 10 with one sphere of radius 0.5 at the centre and additions of 1000 and infinity. It should assert the proof returns true within the work budget. A full run should place exactly one sphere, with the attempt count the test expects.